The choice sheet screen connects each box's toggled signal to an inline lambda. That lambda compares the new state with the sheet and only then calls the click handler. The check is easy to miss and can't be named or documented. The outcome is wanted as a named member of the screen, with no change in behaviour.

Right now each checkbox in the ChoiceSheetScreen constructor is wired to a lambda that captures the group and item. When the toggled state differs from m_sheet.isOn(group, item), it calls boxClicked. That guard matters. The comment above the connect says every kind of tick goes through the sheet's rule, but the screen's own showing, probably showBoxes setting the boxes to match the sheet, is not heard. Tucked inside a lambda in a long constructor, the guard has no name and no doc comment. It is easy to drop by mistake.

I'll move the guard into a private member, boxToggled(group, item, on), declared in the header next to boxClicked with a short doc comment. The connect becomes a one-line lambda that forwards to it. Its behaviour must stay exactly the same. A test should pin down both sides. A user toggle that differs from the sheet reaches boxClicked and the sheet's rule. Setting a box to the state the sheet already holds, as showing does, does not.